When the WebSocket library drops a connection because it stopped answering pings, the server logs nothing. Every other way a connection ends for misbehaving already leaves a "dropped: …" or "refused: …" line. A client that vanishes after a network failure just disappears without a trace, which makes such hangs hard to diagnose. The server should log a line such as "connection N dropped: no answer to pings for S s" when this happens. The ping and drop option help texts should also say what the timers actually measure: time since the last pong.

At the moment the server handles LWS_CALLBACK_CLOSED by erasing the connection and telling the lobby. It never learns why the library closed the connection. The library's keepalive hangs up on a connection that has not answered a ping within the idle time, and it sends no close frame or reason. So all I can do is infer the cause. The idle time runs from the last pong, or from the opening if no pong has come yet. I'll keep a lastPong timestamp on each Connection. It gets set when the connection is established and updated on LWS_CALLBACK_RECEIVE_PONG. When CLOSED arrives and now minus lastPong is at least dropAfter, the end was almost certainly an idle drop, since every client answers pings. The heuristic must not fire when the server itself started the close. A connection already marked closing has its own reason logged elsewhere. Once lobbyStopped is set, the whole server is shutting down. Both cases are excluded. The check has to run before connections.erase, or the entry is gone. The comparison is >= so that a drop landing exactly at dropAfter still counts. A close that comes sooner, such as the peer closing cleanly, stays silent. The comments on ServerLimits and the --ping-after/--drop-after help texts currently describe "quiet" or "nothing from it". They should say "after its last pong", because that is what the library measures. The hostile-clients test should have a client that never answers pings, with dropAfter at 2 s. The test should expect "dropped: no answer to pings for 2 s" in the error log alongside the existing lines.